Saving a position and later returning to it, which a cache's completion relies on, is not yet handled by the data access itself. Every test fake has to re-implement it through the statement. The data access should own this behaviour, so fakes no longer carry a private, single-slot copy of it and tests run the real logic.

Right now the fake overrides bHSauvePosition and bHRetourPosition. To save, it looks up the statement with _pclFindStatement(pszItem) and allocates a position with pclAllocPosition. It refuses if it already holds one in m_pclPosition. Otherwise it tags the position with the item, asks the statement for bGetPosition, releases the statement, keeps the position and hands back a fixed handle of 1. To return, it ignores the handle and the item entirely. It calls bSetPosition on the statement reached through pclGetStatementNoRef, then releases the position and clears the slot. So the fake supports only one outstanding position, and the caller's handle means nothing. It also has awkward early-return paths: a position allocated when no statement is found, and a statement found when the slot is already taken, are not released.

With save and return moving into the data access, both overrides go away, along with the m_pclPosition member. The remaining test state (m_bForwardOnly, m_tabExists, m_nExistsAsked) stays. I still need to check that the inherited implementation covers what cache completion needs. Tests should pin down that a completion saves and restores through the real path, that the handle round-trips, and that positions and statements are released afterwards.